When a capture device delivers audio that no buffer is waiting for, or delivers it faster than it can be taken, the bytes only advance the position and vanish silently. Callers and tests cannot tell how much capture data an open input has dropped. They need that count to detect overruns.

Today WavePort::CaptureLost adds the dropped bytes to position_ while the port is running, and nothing more. The header gives no way to ask an open HWAVEIN how much it lost. The driver side is moving from SDL to a host sound-card backend. That backend probably runs a device thread that can outrun the consumer, so losses become a real, observable case. I want CaptureLost to keep a running total in a lost_ counter next to position_. It counts only while running, the same rule the position already follows. WavePort will expose the total through lost(). The public function LostCaptureBytes(HWAVEIN) finds the port and reads the total under waitcore::Mutex(). For an unknown handle it returns 0 rather than an error code. The count is a uint64_t, so the header needs <cstdint>.

I am also rewording the IsReal* comment. "Real" now means the sound card rather than SDL. This matches the WaveDriver.h wording. I am not folding the count into Position, because that value must remain the stream position. A test should pin several things. A started input with no queued buffers accumulates lost bytes equal to the position it gains. A stopped input accumulates nothing. A bad handle yields 0. The count does not reset within an open, though Reset semantics still need a look.